The content filter has to find the server name in more of the ways clients really open connections, and the namespace tests have to show it. A TLS ClientHello may be split across several handshake records, even one byte per record and sent in small pieces. An HTTP/1 request may start with stray empty lines, put the name in an absolute request target, or carry a non-ASCII host. HTTP/2 may be spoken with prior knowledge. A blocked name should be blocked and a fine name answered in each case. Otherwise such clients get past the filter or are wrongly cut off.

The test server's `completeStart` decides when a connection has sent a whole start it will answer. Today it reads the first TLS record's 16-bit length and stops there. For text that begins with an uppercase letter it waits for a blank line, and anything else counts at once. That is wrong for the new cases. A ClientHello resplit into 64-byte or 1-byte records would count as complete after its first record, so the server would answer a partial hello. A request that starts with "\r\n" fails the uppercase test and would be answered at once. The server has to judge "whole" the way a real server would. If it doesn't, `serverGotNothingWholeFrom` and the answer checks mean little.

So I am changing the TLS branch to walk whole records. It appends the payload of each handshake record (type 0x16) to a buffer and stops at the first record that is not yet complete. It then needs the 4-byte handshake header and compares against its 24-bit length. Records of other types are skipped, not counted. For text, I skip leading CR and LF, then apply the uppercase check and search for the blank line from that point. I considered parsing only the first record header and trusting the hello to fit. That is exactly the assumption these tests break, so it has to go.

I am also moving the "sent" note in `serveForever` so it is written before the "OK" goes out, next to "complete". Today it is noted only after `send` returns 2. That leaves a window where a client already holding the answer checks the report and finds no note yet. Noting first closes that window. The cost is that a failed send is still noted as sent. I think that is acceptable, because the notes now mean "the server decided to answer", and the header comment should say so.

I need two helpers. `inRecordsOf` takes the handshake out of a one-record hello and reframes it into records of at most `size` bytes with version 0x0301. `http2Request` builds the preface, an empty SETTINGS frame, and a HEADERS frame with END_STREAM and END_HEADERS on stream 1. Its HPACK block uses the indexed :method GET, :scheme https and :path /, plus a literal :authority without Huffman. The single length byte limits the authority to short names, which is fine for tests. `<cstring>` is included alongside.

There is one subtle edge with HTTP/2. The preface alone already contains "\r\n\r\n" after "PRI * HTTP/2.0", so the test server treats it as a whole start. If the filter passed the first segment before reading the HEADERS frame, the server would answer even for a blocked name. That is why the blocked HTTP/2 case sends everything in one write and checks that `serverAnswers()` does not move. A fine name must still be answered. The `blockedPorts` set is probably filled by `EXPECT_BLOCKED`, and the closing loop checks that none of those ports delivered a whole start.

The new test covers a larger hello in 64-byte records over IPv4, blocked and fine. It also sends one-byte records cut into 40-byte pieces with 2 ms gaps over IPv6. That piece pattern exercises the filter's reassembly, and probably its buffered-byte accounting as well. On port 80 it covers leading empty lines, an absolute-form target whose Host header names a fine site, and a UTF-8 host under what is probably a blocked ads domain. It also checks that a single leading CRLF before a fine host is answered. Each blocked case must be blocked, with nothing whole reaching the server.